On wide windows, the text import page stretches its content across the full width. Lines get long and hard to read. It should keep a comfortable reading width, the same way the other import, deck and Mine pages are being brought into line.

The text import page builds a zero-margin QVBoxLayout on itself and paints a light #F3F6FB background. Nothing limits how wide its content can grow, so on a large window every row runs edge to edge. The sibling pages (Excel, image, PDF, Word, AI card creation, deck search and create, Mine) are all getting one call to AppLook::keepPageReadable(this) from component/ReadableColumn.h. This page should use that same helper. Hand-setting a maximum width or adding stretch margins in this one constructor would drift away from the shared look.

The change is small. I include the header and make the call right after the column layout is created. I leave the existing margins, the zero spacing and the start-button wiring as they are. I am assuming the helper works after the layout is installed, as it does on the other pages; I still need to check that in the helper itself. A test should open the page wider than the readable width and confirm the content stays constrained. It should also confirm that a narrow window still lets the content shrink normally.